`zelvo build` has two rough edges. When the input folder, ROM or output path is wrong, for example when the output already exists and no force option was given, the command still starts a full build and fails somewhere inside it. It should stop at once with one clear "zelvo build: …" message and a failure status. Also, the progress line always clears itself with terminal escape codes, so it prints garbage when NO_COLOR is set or TERM=dumb. In those cases it should still redraw cleanly, without escape codes. Exit statuses should match the other commands.

Today `runBuild` rejects only a bad `--scale`. After that it opens a `FreeImageSession`, builds a `ConsoleLog` and a `BuildJob`, and calls `RunBuild`. A missing input folder, an unreadable ROM or an output path that already exists is only found inside the pipeline. The user gets a log that dies partway through and no single clear reason. The exit status comes from a local `kInterruptedStatus` of 130 and bare literals 0 and 1.

For validation I want a check that runs before any heavy setup. It takes the raw `options.inputFolder`, `options.romPath`, `options.outputPath` and `options.force` and returns a `Status`. On failure I print "zelvo build: " followed by the error message and return the failure code. I put it in a separate `cli/build_checks.h` rather than inline so the rules can be tested without running a build, and probably so other commands can reuse them. It goes after the scale check and before `FreeImageSession`, so a bad path costs nothing. It gets the paths as the user typed them, not the `absolutePath` forms the job uses. The resulting message then names what the user wrote. I still need to check how the check handles relative paths.

The exit codes move to shared names: success, failure, interrupted. The local constant goes away, so the shared interrupted value has to stay 130, which is what a shell reports for a program ended by SIGINT. Where those constants live, probably in `commands.h` or the new header, still needs a look, and any other command still using literals should switch too.

The progress line today ends every redraw with `\033[K` and erases with `\r\033[K`. Under NO_COLOR or TERM=dumb those bytes show up as literal junk. `ConsoleLog` gets an `escapes` flag, set only if escapes are allowed on both `out` and `err`. This is because progress goes to `err`, but `out` often shares the same terminal. I keep `showProgress` keyed on `isTerminal(out)` as before.

Without escapes, the only way to wipe leftover characters is to overwrite them with spaces. So I track the width of the last line. `std::fprintf` returns the number of characters written. That count includes the leading `\r`, but old and new widths both include it, so the difference is still right. A new shorter line gets padded with spaces out to the old width. Erasing writes `\r`, pads the whole old width, and then writes another `\r` so the next log line starts at column zero. With escapes, the clearing step just emits `\033[K` and needs no second return. A negative `fprintf` result is clamped to zero before it is stored, so a write error can't corrupt the stored width. Using one helper, `clearRest`, for both redraw and erase keeps the two paths in agreement about width.

Tests should pin down several things. A missing input, missing ROM, or existing output without force must each return the failure code with the prefixed message, and no build may start. Force must let an existing output through. With escapes off, the stream written to `err` must contain no ESC byte. A shorter progress line must overwrite a longer one with exactly enough spaces. After the final erase, the cursor must be back at column zero on a blank line. An interrupted build must still exit 130, and a successful one 0.